The sleep and power-off handlers in the logind monitor each carry their own copy of the same going-down sequence, which differs only in the event posted and the log wording. The two copies can drift apart, and nothing says why the ordering matters: plug-ins must finish their work before the inhibitor lock is dropped. I want one shared path with that ordering written down, and unchanged behaviour.

Right now, when start is true, prepareForSleep and prepareForShutdown both set goingDown_, bump generation_, call post_ with their event, reset lock_, and log an Info line about the released lock. The only differences are WorkspaceEvent::WillSleep against WillPowerOff and the "going to sleep" against "powering off" prefix. The order matters. Posting before lock_.reset() is what lets plug-ins act before logind continues. That only holds because the post is delivered synchronously, and the code never says so. I'm moving the sequence into one private helper, goDown, that takes the event and a short description. I'll declare it next to takeLock in the header with a one-line comment, and put the ordering explanation in the body.

I'm leaving the wake and cancelled-shutdown branches alone. They really do differ: wake posts DidWake, and a cancelled power-off only clears goingDown_ and retakes the lock. The log text is built as std::string(what) plus the suffix, so both messages stay the same as before. A test should check that for each signal the event is posted while the lock is still held, that the lock is gone afterwards, that generation_ goes up once, and that the log text is unchanged.